The battlefield object does too many jobs. Its map picture, dirty flag, state hookup and pixel-to-coordinate conversions sit directly beside unit and battle bookkeeping. The ground and terrain concerns should live in their own part of the battlefield, and callers should reach them there. That way the map's ground can be reasoned about and tested apart from the battle.

MapCanvas calls MapDirty(true) straight on m_map in SetDisplayWaypoints, SetDisplayUnitnames and SetDisplaySubordinateUnits, and DrawMapPicture reads m_map.MapPicture() directly. The Battle code does the same with MapDirty, Dirty, UseState, and the XAsLongitude/YAsLatitude pair. Once these members move behind a Ground() accessor on the battlefield, every one of those call sites has to go through m_map.Ground() instead. I am not keeping forwarding wrappers on the battlefield, because they would leave two ways to reach the same state and blur the split I want.

The behaviour of the canvas has to stay the same. Toggling a display option still marks the map dirty so that the next RunGame repaints it. A null picture still falls back to filling the widget with the window palette. Unit handling such as PushUnit and FindUnit stays on the battlefield. The tests need the same rewrite: the drawing test should still find the picture stretched over the whole control, and the battle, saves, orders and arrivals tests should check the dirty flag through Ground().